When a child's USB stick is pulled and a stick never seen before is plugged in, it is given a fresh letter past the ones already handed out (G: after D:, E:, F:), where the exchange buttons probably cannot reach it. Once D:, E: and F: are taken, a new stick should instead take the letter of a stick that is gone. That reuse must not steal a letter still in use. The stick whose list the exchange window shows, and the stick holding the data root chosen in the drive dialog, keep their letters while pulled, so the same stick comes back on the same letter.

Today the driveLetters test pins down the old rule. With "STICK A" pulled, D: reads as missing and E: keeps its stick. A brand-new stick on /dev/sdg1 comes up as G:, a letter never given out. Stick A back on another mount point is D: again, and F: reads as missing because "its stick's place was taken". Letters are only ever added, so a room of children trading sticks walks past the letters the exchange window offers.

The new rule is that once D:, E: and F: are all given out, a stick never seen before takes a letter whose stick is gone. I reshape driveLetters around this. Stick A comes back mounted at N and is D:, since its letter is still free. Then I swap that table line for a new device, 8:97 on sdg1, at the same N. That stick now is D:, because A is gone and D: is free to reuse. F: is still C, and G: stays empty because nothing is handed past F:. Keeping the removed line in a named stickA and the returning line in again lets me swap lines in place without retyping them.

Reuse alone would break the exchange window. If the child whose stick the window is showing pulls it for a moment, the next child's stick could land on D: and the window would suddenly list someone else's stories. The data root has the same problem. If the drive dialog put the data root on E: and that stick is out, a new stick on E: would receive data meant for another. So the letter in use has to be held for its stick while that stick is out. I don't want the window to remember a path or device itself. The letter table is what decides which stick a letter names, so the hold belongs next to it. The window and the session each own a hold object. The window holds the letter in Open and after every drive click made while not copying. MoveDataRoot holds the letter of the drive it moves to, for the rest of the run.

A drive button needs care. It must let go of the held letter before ChooseDrive, then hold the new one. Otherwise pressing D: while D:'s stick is gone could never pick up a stick waiting on a later letter. The window's header comment should say this. I probably still need to check that a hold on a letter with no stick behind it, or on an empty QChar, is harmless.

The new driveButtonKeepsItsStick test has one stick in the table at a time, so each plug-in also pulls the one before. With the window made, not opened, and Command5 clicked, ONE is listed. TWO takes E:, and THREE takes F:. FOUR must not take D:, which the window holds for ONE, so D: reads as missing and FOUR is E:, TWO's letter. ONE plugged back and Command5 clicked lists ONE again. Then MoveDataRoot(session, 3) puts the data root on Ｅ, whose stick FOUR is out. FIVE must skip E: and land on F:.

The new test resets the mount table at its end, as classHostAfterCopy already does, so a fake table can't leak into the next test. The disk tests get a FakeSticks helper with by-uuid and by-id links, which probably exercises the same rules from the platform side.